The property registration code for the inspector controls uses one-letter aliases such as `T` for the class it registers. In the DB inspector file, `T` stands for `TqvDBInspector`. Elsewhere the same kind of letter stands for a different class, so a reader has to check each file to know what `&T::Options` means. Each alias should name the class it refers to, so the registrations read clearly and the files stop shadowing each other's single letters. Behaviour must not change.

The DB inspector's registration function builds a `TPropertyBuilder` over `TqvDBInspector`, reached through the alias `T`. It registers `DataSource` as a reference, `DefaultFields` as a bool defaulting to true, and `Options` as a set using `DBOptionInfo` and `DefaultDBInspectorOptions.Bits()`, and then publishes the inherited layout and paint properties by name. The sibling files use the same pattern: `T` for the custom inspector, and `E` for both the text and memo in-place editors. A bare `T` also reads like a template parameter, which makes these lines harder to scan.

I'll rename the alias to `DBInspector`, matching the descriptive names the other files are moving to (`CustomInspector`, `TextEdit`, `MemoEdit`). I'm keeping the alias rather than spelling out `TqvDBInspector` everywhere, because the short name keeps the long member-pointer lines readable. The rename is purely textual. I need to catch every `T::` use in the file so nothing still refers to the old name. No existing test should change outcome. The property names, defaults and published list stay identical, so any streaming or metadata test that covers the DB inspector should still pass.